Faults in the simulator can only be set up from code today. Someone running it from the command line has no way to say "cut the next two replies short to three bytes" or "make the ABS module go silent". I want a fault to be writable as a short text such as "cut-short,amount=3,count=2" or "silent-module,module=ABS": a kind name, then optional count, module, identifier and amount settings. Text that cannot be understood should give a clear message rather than a quietly wrong fault, so test runs do what was asked.

The file can already turn a kind name into a FaultKind with parseFaultKind and a module name or number into an index with parseModule. There is also a number parser. What is missing is something that reads a whole fault from one string and fills in a Fault. I'll add a function beside these helpers that splits the text on commas. The first piece is the kind, and every later piece is a key=value pair. It fills the Fault and reports problems through an error string, returning an empty optional. A bool-plus-message or an exception would fit the command-line caller less well.

The checks need care. An unknown kind should list the accepted names so the user can fix the typo. An unknown module gets its own message. A count must be from 1 to 1000000, an identifier must fit in 0xFFFF, and an amount may be at most 60000. Any other key that is unknown, has no '=', has a value that is not a number, or is out of range falls into one "cannot use ... in fault ..." message. A repeated key just overwrites the earlier one. Since count must be at least 1, the "-1 means all from now on" default can only be kept by leaving count out. silent-module with no module given is rejected, because module 0 would mean no module.

The header needs a declaration, with a comment giving the syntax and examples. Tests should cover each example string and a bad kind. They should also cover a bad module, count=0, identifier=65536, a bare key with no value, and silent-module without a module. The error text should be checked as well as the empty result.